The idle-link keep-alive test in the device tests is flaky on slow or loaded machines. It measures wall-clock time from after the first answer arrives and demands at least 300 ms, and it allows only 5 seconds for three queries. The test should confirm that keep-alive queries follow the codec's own timer and pass reliably however slow the machine is.

Right now idleLinkSendsKeepAlive starts a QElapsedTimer once the device-info answer is in. It waits up to 5000 ms for the responder to see three package-12 requests and then checks that at least 300 ms have passed. Both checks depend on scheduling. If the wait starts late, some keep-alives may already have gone out, so the elapsed time can come in under 300 ms. On a slow runner, 5 seconds may not be enough. The wall clock is the wrong thing to measure.

I'll look up the codec's QTimer by its object name, "KeepAlive", and check that its interval is 100. A QSignalSpy on its timeout lets me count actual ticks. I record how many keep-alives were already sent before the wait and raise the timeout to 15000. Then I require at least 3 minus that count ticks, which ties the queries to the timer rather than to elapsed time. This only works if the codec gives the timer that object name, so that still needs checking. The rest stays as is: answers stay inside the codec, and the last request is decoded.